The image reader types and functions, such as LoadedImage, ReadDib, ReadBmpFile, the other format readers and the LOADERR codes, now live in an imageio namespace. The failure-record helpers, such as ClearFailure, Fail, FailureKind and kFailureReasonBytes, now live in base. The unit tests still refer to all of these by bare name, so they no longer build. The BMP reader tests need to name everything by its qualified name, so the suite compiles again and keeps checking exactly what it checked before.

The BMP reader tests build small DIBs and BMP files with helpers such as MakeDib, MakeBmpFile, GreyTable and Repeat. Each test reads the bytes into a LoadedImage through ReadDib or ReadBmpFile and then checks format, pitch, palette, ownership and the decoded rows. Some tests call ClearFailure first and then compare LastReason against an expected reason. Today all of those library names are used bare, as if they sat in the global namespace.

The library code has moved into namespaces. The reader side is imageio: LoadedImage, ImageInfo, the Read* functions and LOADERR_INVALIDDATA. The failure record is base: Fail, FailureKind, ClearFailure and kFailureReasonBytes. The sibling test files for the reader chain, the failure record, ReadImage and the JPEG reader are being updated the same way. This file would stop compiling if I left it alone.

I could add using-directives or using-declarations at the top of the file, inside the anonymous namespace. That would be the smallest edit. But the other test files spell out imageio:: and base:: at each use, and I want this file to read the same way. Writing the prefix at each use also makes it clear which names come from the library and which are test helpers. So I qualify every use of LoadedImage, ReadDib, ReadBmpFile and ClearFailure.

I leave some names alone. LastReason, BadData, Unsupported and RowOf are not prefixed anywhere in the sibling files, so they are probably test-support helpers that stay where they are. I should check that. The D3DFMT_* constants, PALETTEENTRY, S_OK, E_FAIL and E_NOTIMPL come from the platform headers, not the library, so they also stay bare.

A few spots need care. Some tests declare two images in one statement, as in "LoadedImage a, b". Adding the prefix there still declares both a and b as the same type, so that form can stay. The parameterised suite BmpRefused compares the HRESULT against a value held in its case struct, so nothing in that struct changes. The RefusalsInsideABmpFileNameTheBmpContainer test mixes ReadBmpFile calls with reason checks, so each call needs its prefix.

No behaviour changes. Every expectation stays as it is: the 16-byte pitch for the 5-pixel-wide 24-bit bottom-up image, the pixel pointer at data plus 40 for the top-down 32-bit image, the reason text "BMP: file ends after 58 of the 59 bytes its header gives", and the compression-4 JPEG refusal. What I need to confirm is that the whole suite compiles and gives the same results as before. If any reference is left unqualified, the build will fail, so a clean build together with unchanged passing results is the check.